Importing a Tiled map can go badly wrong on a damaged or hostile map file. Each chunk's size is checked, but nothing limits the cells of all chunks and layers together, so many overlapping chunks can make the importer ask for gigabytes of memory. Chunk positions far outside what Tiled writes can overflow the position arithmetic. The fast path that reorders a finite layer's cells checks only the row order, not the order within a row. An import also cannot be stopped partway. The import should refuse such maps early with clear messages, order cells correctly, and stop cleanly when asked.

Today `ImportMap` reads the map, builds a `GidTable` from the first tileset and, for each tile layer, hands every `CellBlock` to `TileLayerRecords::Add`. `Add` reserves room for the records, growing at least as a vector grows. It then walks the decoded gids with running coordinates starting at `block.x` and `block.y`, wrapping when `++x` reaches `block.x + block.width`. `DecodeCells` rejects one block above `kMostCellsPerBlock`, but that limit applies to a single block only. A map with many chunks, even overlapping ones, can add up to far more records than a level is allowed. Each block passes on its own, so memory is reserved block after block. A chunk position near the edge of the parsed integer range also makes `block.x + block.width` overflow.

I want one pass over the whole map before any cell is decoded or stored. That pass refuses any chunk whose x or y lies outside the range of a 32-bit int, since Tiled only places chunks at int positions. It also sums the cells of every block and refuses the map if the sum exceeds `kMostImportedRecords`. For the per-block count I use `CellCount`, split out of `DecodeCells`. It already rejects negative sizes and over-large blocks, and it yields the count without decoding. Adding up unsigned 64-bit counts that are each bounded cannot overflow in any realistic map. Overlapping chunks count each time, and the message says so. It also gives the limit, 512 MiB of records, and suggests Resize Map or merging layers. The placement label built in `Add` moves into a shared `WhereIs` helper so both messages name the block the same way.

Once positions are bounded, I change the walk in `Add` to count `column` and `row` from zero against `block.width`, and add them to the block's origin only when storing a cell. This way no sum ever involves values beyond the validated range. I prefer this to checked arithmetic inside the loop because the bound is proven once per map, not per cell.

`SortAsConverted` takes a fast path when the records look like a finite layer's output. It reverses the whole vector and then handles each row. Its test compares only y, yet the comment assumes cells come left to right within a row. Records that are in y order but out of x order inside a row would take the fast path and keep a wrong order. The comparison should also order by x inside equal rows, so only truly top-to-bottom, left-to-right input is treated that way.

For interruption, `ImportMap` takes a `stopRequested` callback, as `ExportLevel` does. It is checked before each block and throws `RunInterrupted`. The commit goes through `CommitTogether` with the same callback, not a bare `level.Commit()`. A null callback must still work, hence the `stopRequested &&` guard. The import's header and every caller need the new parameter, and the export side asserts that its `kMostExportedCells` fits within `kMostImportedRecords`.

Tests should cover several things:
- a chunk at x just past the int32 maximum, and at the minimum minus one, rejected with the layer and chunk named;
- chunks exactly at the int32 bounds accepted;
- overlapping chunks whose total passes `kMostImportedRecords` refused before decoding;
- a negative width reported through `CellCount`;
- a finite layer whose decoded order is right after sorting;
- records sorted by y but not by x within a row taking the general sort;
- a stop request raising `RunInterrupted` and leaving no level written.